The read-only note window of the version 1.1 questionnaire can be minimised by some window managers even though it has no minimise button. When that happens it disappears together with its owner window, and nothing of the program is left to bring back. The editable note window already recovers from this. The legacy one should behave the same way, and both should stay consistent from now on.

At the moment `NoteWindow` derives from `QDialog` and `NoteControls`. It sets its object name, the caption "Nota allegata" and the fixed-size flags with no minimise or maximise button, and it calls `buildNoteLayout`. It also overrides `changeEvent`: on a minimising `WindowStateChange` it queues a restore of itself and its owner, then raises and activates itself. `LegacyNoteWindow` repeats the same setup but has no `changeEvent`, so it stays minimised. Copying the override would fix the symptom but keep two drifting copies. Instead I'm moving the common construction and the restore logic into a shared base, `NoteDialog`, next to `buildNoteLayout`. It takes the name and the parent, and both windows derive from it.

`NoteWindow` then drops its own `changeEvent` declaration and definition. The header needs `QDialog` fully included, and the implementation file needs `QEvent` and `QTimer`. The `isVisible` guard in the queued lambda still covers a window hidden before the timer fires.

A test should minimise each note window while it is shown and check that both it and a minimised owner come back unminimised.